Two gaps in playlists. First, a playlist can't be played like an album: its entries should play as library tracks. Each track keeps its real album name and its entry in the playlist. Entries whose file has left the library stay in place as missing tracks. The playlist gets a cover built from its albums' covers. Second, asking for a playlist's tracks while the playlist list is still loading does nothing, so a freshly started machine shows an empty playlist. Requests made while another one is running should be carried out once it finishes.

Today PlaylistSync runs one request at a time on _thread. refresh() returns early when a thread is running, and so does open(). The comment in open() assumes the running request is an edit whose answer brings the playlist's tracks along. That is wrong when the running request is the "playlists list" fetch. The open is simply lost, and has_tracks never becomes true. The sync test works around this by waiting until second.playlist(id) exists before calling open(id). A real caller opening a playlist right after a refresh gets nothing.

I won't let open() or refresh() start a second thread or interrupt the running one. The single-request design keeps the local copy and the pending edits consistent. Instead I'll remember what was asked. A bool _want_list records a refresh that arrived mid-request. A _want_open vector holds ids opened mid-request, each id stored once. Both are drained in _on_reply after the reply is settled and the local copy written. The list goes first, because a fresh list may change what is known. Then _send() pushes queued edits. If no thread is running after that, the first waiting open runs. Each open() that actually runs erases its id from the queue. Each later reply picks up the next waiting id, so the queue empties one request at a time. If _away is set, the retry path returns before anything is drained. The wants stay queued until a later reply.

Then the test. I'll drop the wait for the playlist to exist and call open(id) straight after refresh(). The test then pins down that the deferred open lands and the tracks arrive.

The second part is playing a playlist as an album. The new test builds a small library of two albums, a TrackIdentityIndex with a base URL, and a playlist of four entries. The entries include a relative URL and an absolute URL with the base prefix, both of which must resolve to library tracks. One entry is probably flagged missing and points at a file not in the library. The same track appears twice. The resulting album must report that it is a playlist album, carry the playlist's id and name (a non-ASCII name, to catch encoding slips), and keep all four entries in order. Duplicates and missing entries are not dropped.

Each track must still know its real album title and its entry id. A missing entry keeps its stored title. A matched entry takes the library's duration. The mosaic covers list each album's cover once, in first-met order, so the repeat of "Second" adds nothing. Ordinary library albums must not be mistaken for playlist albums. That rules out marking shared Album objects in place.